When I use "End Process" on a socket's owner and the request goes through, the dialog treats the process as ended. Termination is not instant, though, and a process can fail to go away at all. Then the user gets no word of it, and the list may still show its sockets. I want the dialog to notice whether the process really exits within the usual end-process wait. If it does not, the dialog should show the existing "did not end" message. The window must stay responsive the whole time and never block while it waits.

Right now, when OnEndProcess gets EndProcessOutcome::kEnded, it only arms kRefreshAfterEndTimer for kRefreshAfterEndMs, so the list refreshes half a second later. The `process` object goes out of scope and nothing follows up. "Told to end" is taken as "ended", so the kDidNotEnd text never appears on this path even when the process hangs on. Blocking the UI thread on the process handle for kEndProcessWaitMs would be the obvious fix, but it freezes the dialog. I want the window never to wait.

So I keep the opened process alive by moving it into a new member, m_pEnding, which needs platform/process_control.h and a std::unique_ptr<OpenedProcess> in the header. I record GetTickCount64() in m_endingSince and arm a repeating kEndWatchTimer every kEndWatchPeriodMs. OnEndWatch stops the timer and drops the handle once HasExited() is true. If the elapsed time reaches kEndProcessWaitMs first, it does the same and then shows EndProcessFailureText for kDidNotEnd. The WM_TIMER handler currently kills every timer before dispatching, and that would make this one fire only once. The watch timer has to be picked off before that KillTimer call.

Edge cases: ending a second process while one is still watched replaces m_pEnding and restarts the clock. SetTimer with the same id just resets it, which seems acceptable. A null m_pEnding just stops the timer. The refresh-after-end timer still runs independently. Tests should pin down three things. A process that exits promptly produces no message. One that outlives kEndProcessWaitMs produces the message exactly once. The dialog keeps pumping messages throughout.